When an older print database (VARNOPRN.db) cannot be brought up to date on opening, the program should name the print database and its path, not the data file or the data folder. Two cases matter. If the file cannot be written but its folder can, the message should say the print database cannot be written because it was made by an earlier version. If the update runs into damage, the message should say the print database is damaged and explain how to put an empty one in its place, since no backup holds it. Without this, users are sent to fix the wrong file.

The schema update runs when a file is opened. Missing tables and indexes are added and obsolete ones dropped, all in one transaction. A file that cannot be brought up to date is named with the fault and left as it was. The existing tests cover this for the application and data files. The print database goes through the same update when `db::conn(db::File::Print, …)` opens it, but I don't think its failure wording was ever written with it in mind. It probably borrows the data file's phrasing, or a "DATA FOLDER" phrasing for the not-writable case. For the print database that is the wrong remedy. Nobody backs it up, and it can always be replaced with an empty one from a freshly made application folder.

My plan is to let the update's fault message depend on which file it is updating. A neutral "THE DATABASE FILE …" wording would be simpler, but then it could not say what to do next. The damage message for a print database has to carry its own steps. Step 3 is to make a new application folder in an empty folder with varnolab-initdb and copy its VARNOPRN.db into the application folder under that name. The not-writable message has to say "THE PRINT DATABASE <path> CANNOT BE WRITTEN" and then explain that the file VARNOPRN.db was made by an earlier version.

There is one edge case I must not break. D_PRINT_FL can name the very file that D_DATA_FL names. In that case damage met through either handle must still be told as the data file's, with the last backup to put back, and a read check of the print database must name it only as a database file, never as a print database. So the choice of wording should follow the file actually being updated, not just the handle it was opened through. I'll keep the data-file path winning when the two are the same file.

For the not-writable case, I make only the file read-only and leave its folder alone, so the fault is the file's and not the folder's. For the damage case, the update has to actually touch the damaged page. Dropping TEMP_DT_TS_CODE_DREF and overwriting the first page of TEMP_DT means recreating the index has to read that page, so the update meets the damage. Dropping TEMP_DT alone would not work, because recreating an empty table reads nothing damaged.

The test opens the print database from settings and keeps a sound copy of it. It then runs both cases, each time closing everything and pointing the app folder and print path back at the same file. It pins the opening words of each message exactly. It checks that neither message mentions the data file, and that the first does not mention the data folder either. For the damage case it also checks the empty-replacement instruction and the exact step 3 text with the folder path. This needs the existing damaged-file and read-only-file test helpers included.